When a recording is being shown, the inputs it feeds to the program never reach the recorder. A recording made during a showing is therefore missing everything the shown script played. We want a web page that keeps every game's recording to also get the game that is being replayed. Recording a shown game should produce that same script again, with each key and click at the time the program got it.

At present `WindowInput::handOver` calls the recorder for player arrivals only. For a key it records `a.input.keyCode`. For a click at a point it records `form->clickTargetAt` at those coordinates. For a Back click it records the named target, and only after checking that the form reaches it. The branch in `run` that pops an input from `options_.feed` sets `changed_` and goes straight to `handToProgram`, so the recorder never sees it. The fix is to move the recording into a single helper, `note`. Both paths call it just before `handToProgram`, which means anything the program gets is recorded at `app.now()`. The reachability check for Back stays in `handOver`, before `note` runs. Fed inputs skip that filter, so a fed click is recorded just as it is handed to the program. I could copy the recorder calls into the feed branch instead, but that would mean two copies of the kind switch that could drift apart.

`note` has to return early when there is no recorder or no active form. That matters because `clickTargetAt` needs a form. The class comment should say that a shown recording is recorded too. The header also needs the declaration. The test for the shown recording should pass a recorder and check that it logs the fed key and click at 15 and 25 ms. It should also check that the player's ignored keys, mouse and pad Back are not logged.